Finding the most common height scale of an MTEXT content becomes very slow when the content has many height runs with distinct relative heights, for example many \H1.0001x; codes, because each run's scale is looked up by walking every scale seen so far. The time grows quadratically with the number of runs. It should scale roughly linearly, with the result unchanged: ties still go to the scale seen first.

Right now most_common_scale keeps a vector of (scale, character count) pairs. For each run it counts the visible characters up to the next run's begin or the end of `shown`. That count leaves out UTF-8 continuation bytes, spaces and newlines. It then uses find_if over the vector to find a matching scale. When every run carries a new relative height, such as a long chain of \H1.0001x;, each scale differs from all the others, so each lookup scans the whole vector. The total work becomes quadratic in the number of runs, which is easy to trigger with hostile or machine-written content.

I will keep the vector, because max_element over it picks the first maximal entry, and that is what makes ties go to the scale seen first. Replacing the vector with a map alone would lose that order. Instead I add an unordered_map from scale to the entry's index in the vector, and use try_emplace so a single lookup both finds an existing scale and registers a new one. Keys are compared by exact double equality, just as the old == comparison did. One difference is that with unordered_map, -0.0 and 0.0 hash together, but they also compared equal before, so behaviour is the same. NaN scales would each be distinct in both versions. A test should cover a content with many distinct scales to show it stays fast, and a tie between two scales to show the first one seen still wins.